Several source and test files no longer match the project's automatic formatting style. There are over-long lines, adjacent string literals packed onto one line, and include blocks out of order. In this file that affects the Czech end-of-day message constants and the Czech total-time argument in Day_Summary. The wanted outcome is that the formatter reports no differences across the touched files, with no change in behaviour or in the bytes of any message.

In this file, the Czech message constants Czech_So_You_Have, Czech_Overtime and Czech_No_Overtime are each written as several adjacent string literals on one line. The assignment to arguments[4] in Day_Summary runs a long Cut_To_Short_String expression across two lines, the first of them overlong. The formatter wants each literal piece on its own continuation line and the call moved below the assignment. The same drift shows up elsewhere: include lists not sorted alphabetically, short helpers spread over several lines, a case label with its brace on the next line, and long QDialog flags and test tables. I want a plain formatter pass over all of them, not hand-tuning, so the style stays enforceable.

The subtle part is the literals. They are split after hex escapes on purpose. If two pieces were joined, a following letter that is also a hex digit would be read as part of the escape and change the byte. Reflowing must keep every existing split point, one piece per line, and add no merges. Only the line breaks between pieces should move. The ternary choosing Czech_Are_In_Total or Czech_Is_In_Total for elapsed from 2 to 4 stays the same, and so does the appended period.

Nothing beyond formatting should change. The End_Of_Day test keeps its no_overtime literal, split at the same points as the production constant, so the existing summary cases are what pin the bytes down. Those cover no overtime, overtime, three minutes, whole hours and across midnight. They should still pass unchanged, along with the dialog keyboard tests that only get rewrapped.